The library's public header depends on an internal platform header to define the bitmap type passed across the ABI. Anyone consuming the library needs that private header too. The header should define the bitmap and its ownership rules itself, so it stands alone.

Right now the exported header pulls in "platform/nv_bitmap.h" to get the picture type. A public header that reaches into the platform tree leaks internals. It also leaves the layout and the ownership contract documented somewhere callers never look. I want NvBitmap defined in this header, inside the extern "C" block, with fixed-width fields: int32_t width and height, both positive, and uint32_t pixels holding width*height values of 0x00RRGGBB, rows top to bottom with no padding. The handle type HBITMAP becomes a pointer to it. It is one malloc block, struct plus pixels, freed with a single free() by whoever owns it. That rule has to be written down here, because callers in other modules free these handles.

The platform header probably still defines the same type for internal code. It needs a look: either it includes this header instead, or its definition goes away, so there is no conflicting redefinition. A test should build a consumer that includes only this header. It should build a bitmap, check that the pixel count and layout hold, and free it with one free().